If a page image has already downloaded and is then deleted from the image folder while the class is still running (for example, the folder gets cleaned), showing that page leaves it white. Nothing asks for the image again, because the record of the finished download is trusted over what is actually on disk. When a page is shown and its file is missing, it should be fetched again.

When a shown page's image file is absent, the caller invokes RetryPageImage, which is meant to re-request the image. Today it returns early in three cases: the page has no entry in pageImages_, a transfer is pending, or the entry is marked transferred. That last condition is the problem. Once a download completes, transferred stays true for good, so a file deleted afterwards is never asked for again. The caller has already found no file, so the record is out of date. The folder is the truth, not the flag. I keep the pending check, since a transfer on its way should be left to finish. For a transferred entry I clear the flag, log a warning that the image is gone from the folder, and request it again through RequestPageTransfer. The existing info log stays for the failed-transfer path. The header comment on RetryPageImage needs to mention this second reason.

The test sets up a page with an unreachable image service, so any new request stays pending and can be observed. It marks the download done and checks that a first ShowCurrentPage triggers no request while the file exists. Then it deletes the file, shows the page again, and expects IsPageTransferPending to be true.